The GUI classes and their headers still carry old, opaque names: CTavrelApp, CTavrelDlg, CAboutDlg and CDlgNewCFG, in files like ctavrel_dlg.h and dlg_new_cfg.h. They mean nothing to someone new to the Marlix code and don't say what each class is. I'd like the application object, the main window, the About dialog and the new-profile dialog renamed, headers included, to plain descriptive names that match the project. Every program and test that uses them should be updated and keep building and behaving as before.

This small program makes a MarlixApplication-to-be (today CTavrelApp), builds the main window over a Cards folder with device watching off, steps through the tabs, and then creates the About and new-profile dialogs so it can save each one as a PNG. All four classes are reached through the old headers: gui/app/about_dlg.h, ctavrel_app.h, ctavrel_dlg.h and gui/profiles/dlg_new_cfg.h. The names describe nothing. The classes themselves are already in use: an application object, a main window, an About box and a new-profile dialog.

I'm renaming them to MarlixApplication, MainWindow, AboutDialog and NewProfileDialog, and renaming the headers to match as marlix_application.h, main_window.h, about_dialog.h and new_profile_dialog.h. A typedef or a forwarding header would keep the old names around, so I'd rather do a clean rename across every user in one go. Behaviour stays the same. The Options struct, the IDD constants, Create, DoModal, StartedUp and OnTabSelChange all keep their names, so in this file only the type names and includes change.

Several other places need the same edit. The main window source, including its message-map member pointers, needs it. So do the application source and its comment pointing at the main window's showEvent, the accessibility runner, the Windows device-change test and the main window test, where the QSignalSpy on setFinished has to name the new class. It's still worth grepping for any remaining CTavrel or CDlg references in build files or other sources. I'm not adding new tests. The existing window tests and this page renderer compiling and passing is the check, and the rendered pages should come out the same as before.